A race's best selection is being carried as a bitmap of taken cells rather than a sorted list of cell indices. The Python run result still expects that list when it builds its m × n array. It must build the same zeros-and-ones array from the bitmap. The cost should still scale with the cells chosen, not with a pass over the whole grid.

Right now `selection_array` takes the `CellList` of the best selection and writes a 1 at each listed index into a zeroed int64 NumPy array of shape m × n. `make_run_result` passes `outcome.best.cells`. With `Selection` now holding `taken` as a bitmap, that list is gone. So I'll have `selection_array` take the whole `Selection`. It will walk its set bits over the cell range 0 to m·n with `for_each_taken`, setting x[cell] = 1, and `make_run_result` will pass `outcome.best`. Indices stay row-major, so the flat write into the array data is unchanged. I won't materialise a cell list through `cells_of` just to loop it, because that would cost the memory and the extra pass the bitmap is meant to save.

For edge cases, `to_solution` needs a guard for n == 0 because it divides by n. Here there is no division, and an empty range should simply set nothing, but I want to confirm `for_each_taken` handles a zero range. I also want to check that bits past m·n in the last word can't be visited. A test through the Python result should pin down the array for grids whose cell count is not a multiple of 64, and for an empty grid.